The device report and summary line need to behave well for any device record, not just the ones a working driver hands back. The code should tolerate arbitrary records, such as those produced by a fuzzer or a faulty runtime. Today a device name that fills its whole buffer with no terminator is read past its end. Extreme major, minor or multiprocessor-count values overflow signed integer arithmetic, which sanitizers flag. Building with clang also warns about the GCC-only diagnostic pragma. The output for normal devices must stay exactly as it is.

Right now `summary_line` and `device_report` pass `d.name` straight to `%s`. That assumes the runtime always leaves a terminator inside the array. If every byte of the name is non-zero, formatting keeps reading past the record. Two pieces of arithmetic can also overflow. `cores_per_multiprocessor` computes `major * 16 + minor` in plain `int`, and `device_report` multiplies the cores-per-SM figure by `d.multi_processor_count` in `int`. With real hardware these values are tiny. With an arbitrary record, signed overflow is undefined behaviour, and UBSan reports it.

For the name, I want the read bounded by the array itself. A small helper, `name_length`, takes `strnlen(d.name, sizeof d.name)`, so it never goes beyond the 256 bytes. The result feeds a `%.*s` precision in both format strings. I prefer this to copying into a terminated buffer or writing a NUL into the record. The record stays untouched, and a properly terminated name prints exactly as it did. `<cstring>` is needed for `strnlen`.

For the arithmetic, I do the multiplication and addition in `unsigned` and cast back to `int`. Unsigned arithmetic wraps by definition, so no input can trigger undefined behaviour. For every real compute capability, the key and the product equal what the signed code gave, so table lookups and printed core counts don't change. I considered range-checking major and minor first. But the function already treats an unmatched key as unknown, so a wrapped key that matches nothing takes the same path as any other unknown SM. Checking again would just repeat that logic. `report_cores` still runs twice in `device_report`, as it does today; that isn't part of this work.

The `-Wformat-truncation` suppression around `report_closing` is GCC-specific. Clang probably understands `#pragma GCC diagnostic push`, but it may warn about an unknown warning name. I'll guard only the `ignored` line with `__GNUC__ && !__clang__` and leave the push and the later pop unconditional, so they stay balanced on both compilers. The 10-byte scratch truncation in `report_closing` is described there as intended, and I'm leaving it alone.

Tests should cover four things:
- A name with no zero byte anywhere in the array produces output containing exactly that many name characters. A normal name still prints unchanged.
- `INT_MAX`, `INT_MIN` and negative values for major, minor and `multi_processor_count` run cleanly under UBSan through `cores_per_multiprocessor` and `device_report`.
- Every known capability still resolves to the same cores-per-SM value.
- The full report for a typical device is byte-for-byte identical to the current output.

A fuzz target that feeds random bytes into a `DeviceRecord` and calls both formatters would probably be the natural companion.